Several test files each carry their own way of checking whether two AIS message records hold the same sub-record for a given message type. The copies have drifted: the one in the receiver-accounting test stops at type 26, so a wrong type-27 decode would pass unnoticed. The "everything equal except one type" check in another test spells out all 27 types by hand. I want one shared comparison in the test-support code that covers every type from 1 to 27, with all tests using it, so that no type is silently skipped again.

Today this support header has `Reencode`, a long switch that hands each supported type's sub-record (`r.Type1`, `r.Type2`, …) to `ais::EncodePayload`. The cases are out of numeric order: 7, 11, 13 and the rest come after 24. Elsewhere, the receiver-accounting test has a private `sameSubRecord` switch built from a `SUB(n)` macro. That macro list runs from 1 to 26 and falls to `default: return true`, so a type-27 message is never actually compared. A second test's `sameExcept` chains `(type == n || a.Type##n == b.Type##n)` for 1 through 27. That is a second spelling of the same per-type comparison. The gap at 27 exists because each test keeps its own hand-written list.

I'll add `SameSubRecord(a, b, type)` next to `Reencode`, inside `testing_support`. It is a switch over 1 to 27 that compares `a.Type##n == b.Type##n` and returns true in the default case, for types with no sub-record. The comparison stays per type so both callers can use it directly. The receiver test calls it with `e.messageType`. `sameExcept` becomes a loop over `t` from 1 to 27 that skips `type` and returns false on the first mismatch. A helper that compares whole records would not serve the receiver test, which only cares about one sub-record. While I'm here, I'll rewrite `Reencode` with the same token-pasting macro and put the cases in numeric order. The set stays exactly the same: 1 to 5, then 7, then 9 to 27. Types 6 and 8 stay unencodable, so `Reencode` still returns false for them. `SameSubRecord`, in contrast, does compare 6 and 8, since those sub-records exist on the record. Both macros are `#undef`'d straight after their switch so they don't leak out of the header.

On the edge cases: any type outside 1 to 27 compares as equal, which matches what the old local helper did. In `sameExcept` the loop bound has to be exactly 27, inclusive, to match the old chain. The receiver test needs the support header's include and must drop its local copy. After that it really does check type 27 decodes. If it now fails on 27, that is a real finding, not a regression from the refactor.

Tests should pin down a few things. A record that differs only in `Type27` must be reported as different for 27 and the same for any other type. `sameExcept` must still ignore exactly the excluded type. Round-tripping through `Reencode` must keep working for every type it handled before, and still return false for 6 and 8.